The yellow Arts' pulls are covered by their own test. It sets up shots and the opponent by hand, pins exact speeds and distances, and for the opponent pull calls the Art's frame directly. Meanwhile the main table test, which claims each colour and level does its own thing for its time, checks nothing about yellow except that it leaves no marks. I want that table to say, row by row, whether the Art pulls the owner's bullets or the opponent, checked through normal game steps. The standalone yellow test should then go, so that each Art's effect is described in one place.

Today the table in EachColourAndLevelDoesItsOwnThingForItsTimeAndThenUndoesItself has a Dye column with NONE, SQUARE, WASH and ALL. All three yellow rows (colour 2) are NONE, so the table only shows that yellow draws nothing. The pulling is covered by YellowArtsPullOwnBulletsTheClosestFastestOrTheOpponentAtFiftyPixels. That test places shots with shotOffWhite, sets frameSeconds to 0.001, and checks the exact displacement: 100 per second at 190 pixels and 250 per second at 2 pixels. For the opponent, it puts black 100 pixels above white, calls start(white(), 2, 3)->frame() by hand, and expects black's centre at 95 pixels. That last step skips the game's own stepping and tests the Art through a side door.

I'll widen the column into a general "mark" of what each row leaves behind. The enum becomes Mark, and it gains PULLS_OWN and PULLS_OPPONENT. Yellow levels 1 and 2 get PULLS_OWN and level 3 gets PULLS_OPPONENT. Before starting the Art, the loop already places an own shot at (20, 20) and black's shot at (280, 20). There I'll record how far the own shot and black are from p.pos. After stepAt(1000 + row.duration), while the Art is still alive, I'll compare both distances to those starting values as a pair. The pair must equal (mark == PULLS_OWN, mark == PULLS_OPPONENT). Every other row then also asserts that neither object got closer, which is a useful negative check. I'll set game.frameSeconds to 0.1 once before the loop, so a pull's per-frame step is large enough to see rather than depending on whatever value the fixture leaves.

The wash check needs attention. It is written as canvasAt(x + 101, y) == beside equals dye <= SQUARE, which relies on the enum's order. With two new values after ALL, the PULLS rows would count as washing and fail. I'll rewrite it positively: the pixel differs from beside exactly when mark is WASH or ALL. The square check already uses explicit equality and only needs the rename.

This gives up the precise numbers: the two speeds, the distance rule, the opponent's fifty-pixel-per-second pull, the zero-length case, and the check that the opponent's shot stays put. The table then states behaviour instead of tuning. I'd rather have every Art's effect in one row-per-Art statement, driven through real steps, than keep a second test that reaches into frame(). The header comment of the table test takes over the one fact worth keeping from the old test: pulls move objects by their corners, in the owner's frames.

A few things still need a look before I trust it. Black's position after placePlayers has to be within the level-3 pull's reach, or the opponent row will see no movement. The own shot at (20, 20) has to be within reach of the level-1 and level-2 pulls. The shot helper probably makes shots with no velocity of their own. If it doesn't, or if some other row, say letsOpponentMove or pushAura, moves black or the shot toward white, the new false/false expectations will fail for the wrong reason. Measuring against p.pos both times assumes white itself doesn't drift during the Art.

The test should pin down that yellow level 1 and 2 bring the own shot closer and leave black no closer, and that level 3 brings black closer and not the own shot. It should also show that no other colour or level does either, all while the Art is running under normal game steps.